Importing a deck whose words share one picture or sound file goes wrong: each word no longer carries its own copy of the bytes, so when the first word naming the file is skipped (for example because it is already stored), the words that are kept can end up without the picture or audio content. The shared file should be stored once, with its bytes, for whichever words are kept. Also, the deck picker should offer only deck packages (any case of the extension), not every file in the folder. The "export with support for older Anki versions" refusal should appear localized.

The reader now keeps media bytes apart from the words. A WordToImport holds only a Picture or audio reference, and the CategoryToImportData carries a media store where the bytes sit once, looked up through pictureContent and audioContent. That saves memory when many notes name the same file. But the import step may still expect bytes on the word, or hand them over only for the first word that names a file. If that word is dropped, the bytes are lost. The later words then point at a picture or audio id whose content was never written.

What I want the import to do is plain. For each picture or audio file, the content from the media store is written the first time a kept word needs it. Every other kept word naming the same file links to that one row. A word that is skipped must not use up the "first time". It is not enough to store the bytes only with the first word in the deck that names the file. The check has to be "not yet stored by this import".

The screens test pins this down. It builds a CategoryToImportData by hand. The three words "Haus", "Baum" and "Ast" all name picture P-shared and audio A-shared. The media store holds the bytes "png" and "mp3" once. The test then runs importCategory to completion. It expects exactly one picture row with source_id P-shared and the png content, and one audio row A-shared with the mp3 content. Both Baum and Ast should link to that picture, and word_audio should hold two rows for A-shared. The counts of two suggest Haus is not among the words kept, probably because it already exists in this fixture. I need to confirm that the fixture really skips it, since the test only means something if it does. I compare content as hex literals, so the rows must carry the real bytes and not just ids.

The deck picker is a separate gap. openApkgPicker should ask the file picker for content types that match deck packages only. I use RecordingFilePicker to capture the document request. Then I check with platform::matchesContentType that "Deck.apkg" and "deck.APKG" match some requested type. Case matters here, because a deck exported on another system may use upper case. "Vokabeln.csv", "lexafy.backup", "notes.txt" and "Kategorie.lexafy" must match none. The test resets the global picker afterwards, as the CSV picker test does, so no state leaks into later tests.

The refusal message for packages in the newest format moves out of ApkgReader::kNewerFormatMessage, a raw English constant. It becomes a key in a shared set of transfer messages that is resolved through localized(). Alerts and reader errors then read in the user's language. The window test for refused packages now compares alert->message() against localized(transfer::message::kPackageNewerFormat). The reader tests' refused-package case for the newest format compares against the same string, and this test file needs the TransferMessages include. Every place that still names the old constant has to follow, and I need to check all of them.

Tests elsewhere also move to the media store: the reader tests read picture and audio bytes through data->media rather than from the word. The export path now reports failures as file errors naming the archive. Those changes belong with this one, but the screens tests here only need the three cases above.